After time travel, a collectable's fall is worked out again against the map as it is now, not as it was. Revisiting a tick that was already played should show what was recorded then. When play resumes, or when a travel reaches past the last played tick, the ticks that follow should be simulated with map groups placed as they were at each tick. Otherwise replayed history drifts from what the player saw.

Today Collectable::MoveToTime treats only t < moveTime as a rewind, which just moves the mark back. For anything later it steps moveTime forward and calls FallStep for each tick against the map in its present state. So a travel that lands on a tick that was already played simulates it again against current geometry. I plan to add a second field, liveTime, holding the last tick of the present timeline. A replay step that stays at or before liveTime only moves the mark. A replay that goes past liveTime starts from max(moveTime, liveTime), and normal play starts from moveTime, which forks a new future there. Before each FallStep I ask the step's groups to PlaceGroups at from - 1, restore them at the end, and then set both marks to t. I also make t == moveTime an early return.

The old two-argument overload forwards with a default Object_Step, and the header declares the new override. Test_Walker moves to the same pattern. Tests should pin down three things: replaying a played tick does not change the recorded fall, play after travel re-simulates from the rewound tick, and travel past liveTime re-simulates only the unplayed ticks.